When several importers write to a server catalogue at once, a deadlock on a single statement inside a transaction fails the whole unit, so a file import is lost. The deadlocked statement should instead wait and run again, so concurrent imports can all finish.

Today `PostgresEngine::Run`, on a failed statement, rolls back and releases the `tb_statement` savepoint when the statement is guarded. It retries serialization failures (40001) and deadlocks (40P01) with a short backoff, but only while the connection is idle, meaning no transaction is open. Inside a transaction every error goes back to the owner, which rolls back the whole unit. Concurrent importers now take per-file and per-package locks inside their transactions, so the server is more likely to pick one of them as a deadlock victim.

A deadlock only cancels the victim's current statement. Once its savepoint is rolled back, the locks that statement took are released, the other writer can go on, and the same statement can simply run again. That only works when the statement is guarded, because without a savepoint the transaction is left aborted. A serialization failure inside a transaction is different: the transaction's view is stale, and rerunning one statement does not fix that, so it still fails the unit. Locks held from earlier statements stay in place, so the deadlock may happen again, but `kRetries` bounds the loop.

A test should make two transactions lock in opposite order and check that both commit. It should also check that a 40001 inside a transaction, and an unguarded deadlock, still throw.